An active-mode transfer currently sends PORT (or EPRT) and waits for its reply before sending RETR or STOR. That costs an extra round trip on every transfer. Some servers answer the PORT only after the transfer command has arrived, and against those the client hangs until the timeout. Passive mode likewise finishes the data connect before it sends the command. The client should pipeline the data setup with its transfer command. The command log must still list commands and replies in the order they logically happen, so traces stay readable.

Right now enterActive listens, sends the PORT through sendCommand and blocks in readReply waiting for a 200. Only then does the caller send the transfer command. sendCommand does three jobs at once: it drains a closing reply still owed from a stopped transfer, it clears m_transferType when a TYPE goes out, and it writes the text and logs it as one unit. To pipeline, the PORT has to be kept back and sent in the same write as RETR/STOR. So sendCommand can no longer assume that what goes on the wire is exactly what gets logged.

I'll move the shared body into sendWire, which takes the wire bytes and the command to show as separate arguments. sendCommand keeps its single-command behaviour on top of it. sendCommandPair writes both commands in one write and logs only the first, and the caller logs the second later so it lines up with its reply. The owed-reply check compares the whole wire against QUIT, so a pair is never mistaken for a QUIT.

Any other command sent while a PORT is still kept must first flush it with sendDeferredPort, so the server sees the right order. closeDataConnections has to clear the kept PORT, because it names the listener that is being closed. It also has to reset m_dataConnectPending, or a stale pending connect would be finished later.

The test should script a server that holds back the 200 until RETR arrives, and check two things: the download completes within the timeout, and the logged sequence still shows PORT before RETR, each next to its own reply.